The source files are not laid out consistently. Some wrap long lines at a short width and others use longer lines. Trailing comments are misaligned, and one-line bodies and if/else branches are formatted in different ways. The whole codebase should be reformatted to one uniform style. Diffs and reviews should stay free of formatting noise.

In TJwcData::BodyParse the array of pointers-to-member `mjtp` (penNo, width, height, dist) is wrapped after `width`, as if for a narrower column limit than the rest of the project now uses. Other files have the same kind of drift. Declarations and expressions are split early. Short bodies such as `u8` and `bytes` sit on one line with several statements, and `if … else` branches are placed on the same line as their condition. Trailing comments no longer line up.

I am applying a single formatter configuration across the tree rather than editing by hand. This gives a longer line limit, aligned trailing comments, and control-statement bodies on their own lines. It is purely whitespace. The member-pointer list, its order and the read loop stay exactly as they are, so parsing behaviour cannot change. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.